Compiling a script today writes the data file even when a route from the title would run into something the game stops on, such as a bad counter amount, a café stage past the last, a face change for a character nobody placed, or an endless loop. The folder checker already flags these. The compiler should refuse them the same way and write nothing, so a compiled file can never fail a later check.

CompileScript runs CheckScriptTexts, adds its findings, and returns early if any error exists. Otherwise it inverts the script and choice bytes into the result. The route walk lives only inside the folder checker's private CheckRoutes. That method loads the script tables, maps the routes, warns about unreached labels and raises an error for each distinct route problem, always under "51.dat". The compiler never walks routes, so those errors slip through. Rather than copying that logic, I move it into a shared CheckRoutes in content/RouteCheck.h. It takes the script text, the choice text and the file name to report under, and returns findings. The checker then passes "51.dat" and the compiler passes names.script.

In the compiler I run the walk only after the text check is clean, as the checker does, since a broken script cannot be loaded into tables. I run the ok() test again before writing anything. The shared function should probably keep reporting each label and message pair only once. Tests run the compile command on each fault, the four kinds above. Each run should end with kToolFindings, report an error naming script.csv with the expected words, and leave no 51.dat behind.